The engine's -identify mode has nowhere to live. The engine source folder's identify header holds front-end code instead: the code that starts the engine, waits for it and reads back its answer. The engine itself cannot describe a plain file, or a dvd://N title, into videoinfo.dat. The engine side needs that ability, with a clear failure for unusable input and a well-defined record for unreadable files. The front-end identification code should keep working under a front-end location.

Right now this header sits in namespace orv and serves the front end. Identify prepares the folder, writes Stop, runs the engine in identify mode and returns Identified::Yes, NoAnswer or EngineBusy. IdentifyAndWait wraps it. CountStreamList counts entries up to kMaxStreams, and ComputeActivity maps engineRunning and monitorIdle to Idle, Converting or Playing. None of that belongs to the engine, yet it occupies the engine's identify header. I'm moving that code to core/link/identification.h; the link tests and the fuzz target already need their includes pointed at core/.... This header then becomes the engine's own, in orv::engine, built on MediaInfo from shared/records.h. That record format is probably what the front end also reads back, so both sides stay in step. I'd rather repurpose the header than add a second identify header beside front-end code, which would keep the engine folder muddled.

The header declares three things. IdentifyFile fills a MediaInfo and throws EngineError for anything that is not usable media. IdentifyDvd takes the parsed Options for dvd://N and reports the disc's titles and chapters plus title N's streams, duration and picture size, throwing when the disc or title can't be read. EmptyMediaInfo gives duration 0 and empty lists for unreadable files. That lines up with the front end treating a zero duration as no answer. I forward-declare Options to keep options.h out of this header. Tests should check that EmptyMediaInfo really has duration 0 and empty lists, that IdentifyFile throws on non-media, that IdentifyDvd throws on a bad title, and that the moved front-end tests still pass.